Undo in the text view says nothing to assistive technology. Typing, deleting and selecting already announce what changed and where the caret is, so a screen reader follows them. Undo, and the second Undo that makes the step again, change the text and move the caret without any announcement, so a blind user cannot tell what was taken back. Undo should report the text it removes, the text it puts back and the caret's new place, and huge texts should stay within the usual size cap. The test for these events also needs to run for real, not skip.

Today Undo asks the undo record for the first changed offset, lets FUndo.Undo rewrite the core and return a caret, then clears the typing run, emits TextChangedAt and calls Refresh. None of that produces an accessibility update, and Refresh does not report the caret either. The edit path does produce insert, remove and caret events. So the view is silent on exactly the action a user most needs described. The cause is plain: Undo only knows the byte buffer, not which stretch of text the step covered, so it has nothing to name.

I want the view to remember, for the step being built, the stretch it changed in both states: the start, the end in the text as it is now, and the end the text had before. Edit already decides whether an edit goes on with the current step or begins a new one. On a new step the stretch is simply pos to pos plus inserted, against pos plus removed. When the step goes on I widen it. The start takes the minimum. The old end grows by whatever the edit reached past the current end. The current end moves to the later of itself and pos plus removed, shifted by inserted minus removed. A run of typing then covers "!?" as one stretch, and a replacement of a selection covers the removed word and the typed character together.

I could instead diff the buffer before and after FUndo.Undo. That costs a copy on every undo, and it could not tell a replacement from some overlapping edit. Since Undo here toggles, with a second Undo making the step again, I only ever need the last step's stretch. Swapping the current and other end after each Undo keeps the record true for the next toggle. Before undoing I read the characters of the current stretch as the removed text, capped at MaxAccessibleChars, the same cap as for an insert, so a megabyte paste gives a bounded event. I read them only when accessibility is active and FUndo.CanUndo holds, so the common case pays nothing. After the swap I pass the start, that text and the new length to NotifyEdit. I should check that NotifyEdit sends the removal before the insertion, as the replacement case expects.

For the caret I add NotifyCaret to Refresh, since Undo ends there. That needs a look at the other callers of Refresh. If the typing path also reaches it, typing might report the caret twice, and the expected sequences allow one caret event per keystroke. If Undo returns early because the caret is negative, nothing is reported, and that is right.

The test skips unless accessibility is active, because Qt turns accessibility on only when the platform says so. QAccessible::setActive merely informs observers. So I let the case run under xcb, where its own X server and session bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON can make it active. It skips elsewhere and waits with QTRY_VERIFY until activation arrives. I declare the list of seen events before the window so it lives longer than the window.

The test should check the events per action rather than one long list. It covers typing, a shift selection, Backspace and Home. It checks Undo and the re-doing Undo of a Backspace, and that a Backspace after typing is its own step. A typed run should be taken back whole, and a selection replacement should come back as a removal then an insertion with the caret restored. A 200000-character paste should give an insert event and its Undo a remove event, each holding exactly the capped length.